The loopback remote-console test server behaves unlike a real server in two ways. First, any login attempt, even a refused one from some other address, takes over the session. The logged-in admin is logged out and loses the answer to the refused login, and that answer goes to the intruding address instead. A real server keeps one admin logged in and answers the failed attempt where it came from. Second, when the admin sends "say -1 text", a real server echoes it back as the chat line "RCon admin #0: (Global) text". The fake sends nothing back, so client code that shows chat cannot be tested against it.

Today handleDatagram treats every Login packet the same way. It counts the attempt and copies the sender's address into m_client. It compares the payload after the header with the ANSI form of the configured password and sets m_loggedIn to the verdict. It increments m_acceptedLogins on success and emits the answer to m_client. So a wrong password from a second address overwrites the client address, clears m_loggedIn, and sends the refusal there. From then on, commands from the real admin fail the address check and are ignored. A fake that behaves like this cannot test a client staying connected while someone else probes the port.

The fix is to keep the sender's address in a local first and build the answer packet once. The one case to treat differently is: refused, someone already logged in, and the sender is not the current client. There I answer the sender directly and touch nothing else. In every other case the old behaviour stays as it is: assign m_client, set m_loggedIn, count the accepted login and emit. That includes a wrong password from the current client itself, which still logs it out, and any login when nobody is logged in. An accepted login from a new address still moves the session there, and unacknowledged messages follow it. I considered routing the refusal through emit or sendNow, but both send to m_client and go through the fault machinery. So I need a small sendTo that takes an explicit address and uses the main socket. It should still honour m_faults.silent, because a silent server should answer nobody. I leave the other faults out, since they are about the admin's session. The header comment should describe it as sending to another address without faults.

For the echo: when a command from the logged-in client starts with "say -1 ", I queue a server message with the prefix "RCon admin #0: (Global) " followed by the rest of the text. This happens after answerCommand, so the command reply comes before the chat message, as I expect a real server to order them. The message should go through the normal outgoing path so it gets a sequence number and is re-sent until acknowledged. sendMessage does exactly that, but it takes m_mutex, and handleDatagram probably already holds it, so calling it there would deadlock. I'll split the body into queueMessage, which assumes the lock is held, and have sendMessage lock and delegate. queueMessage still returns nullopt when nobody is logged in. That cannot happen here, because commands are only accepted from a logged-in client.

Edge cases: the match is a literal prefix check, so "say -1" without a trailing space, or "say 3 text" aimed at one player, produces no echo. An empty text after the prefix yields just the prefix. The address comparison uses whole byte vectors, which matches how commands are already matched against m_client. A refused login from elsewhere still counts in m_loginAttempts, which seems right for a record of attempts.

The header needs the two new private declarations. Its top comment should say that one admin is logged in at a time and describe the say echo.

Tests should check five things. A wrong password from a second socket gets a refusal on that socket. The first client receives nothing and can still send commands and get replies. A correct login from a second address still takes over. "say -1 hello" yields the command reply and then a server message "RCon admin #0: (Global) hello", which is re-sent until acknowledged. Another command produces no such message.